Some of the bench's buttons, check boxes, choices, sliders, spin controls and editable fields have no tooltip. A user who hovers over one of them gets no hint about what it does. The serial line box, the serial Write button and the Apply buttons in the register and DAC editors are known to be missing one. I want every control a user works, in every window the bench can open, to say what it does. I also want a layout test that fails whenever such a control ships without a tooltip, so that new windows cannot quietly regress.

The layout fixture has a helper, `clipped_in_shown_windows`. It pumps events for 300ms so the window manager can place and size the windows. It then walks `wxTopLevelWindows`, skips anything that is not a shown `wxTopLevelWindow`, and collects the lines from `testing_support::clipped_controls`. The one test that uses it opens each window by hand: the register-device, DAC and register-chip editors, device info, histogram, and a list of named tools. It also starts a recording, opens it for playback, and shows the help window on `kFiles`.

A tooltip check needs the same two things: every window open, and a per-window scan. It does not need the recording or the serial traffic. So I'll make the fixture helper take the per-window check as a plain function pointer, `std::vector<std::string> (*)(const wxTopLevelWindow&)`. It then works with either `clipped_controls` or a new `controls_without_tooltip` in testing_support. I'll also move the window-opening sequence into `open_every_window`, help window included, so both tests open the same set. A function pointer is enough because both checks are free functions with the same signature; a template or `std::function` adds nothing here.

One point on ordering. The clipping test currently shows the help window last, after playback is set up. With the shared helper it opens earlier, before the serial line is sent and before the recording. That should not matter, since the scan only runs at the end. The clipping test also still clicks start/stop before opening the windows, as it does now.

The new checker visits children recursively and stops at nested top-level windows, so each window reports only its own controls. It counts a control as "worked" if it is a button, toggle button, check box, choice, radio box, slider or spin control. A text control counts only when it is editable, because read-only fields such as the serial receive box are displays rather than inputs. Each report line gives the window title, class name, label and name, so a failure says exactly where to add the tip. I'll leave static texts and boxes out of the check.

The test itself should open every window and expect the list to be empty, printing the count and every offending line. To make it pass, the main window constructor has to give tooltips to the serial transmit box, the Write button, and the Apply button of each of the register-device and DAC value editors. The other windows probably need tips too. The test will list them, and I'll fill them in wherever each view is built.